Starting a run copies the options' proxy server, port, user and password into the downloader by hand. Other network code already has its own proxy record and its own copy logic. The run should use that shared proxy record and the same copy rule, so the two paths cannot drift apart.

In TfmMain::StartRun I check cvOptions.IsProxy. When it is on, I copy ProxyAdress, ProxyPort, ProxyUser and ProxyPassword one field at a time into clDownLoader->HttpProxySettings. The page-fetch side now aliases its TFetchProxy to net::TProxyRecord, so the same five fields already live in one network-layer record. The HTTP utilities header is getting an ApplyProxyRecord that does this copy, and only when IsProxy is set. I'll build the record with net::ProxyOf(cvOptions) and hand it to that function. I'm not keeping a private copy here because that is how the field names and the on/off rule would drift apart.

Behaviour has to stay exactly the same. With the proxy off, the settings are left untouched, so the default Port of 8080 and anything set earlier survive. I still need to check that ProxyOf copies all five fields faithfully, including an empty user and password. A test should pin two cases. With IsProxy on, all four settings fields take the option values. With it off, the settings keep their prior values.